The print preview window ("Druck-Vorschau") cannot be closed from the keyboard. On a desktop without a window manager it has no close box, so an open preview covers the main window for good. Pressing Escape should close it, the way Escape closes a dialog.

PreViewWindow is a plain QWidget. It paints page 1 of its PrintJob and keeps itself at portrait A4 proportions on resize. It owns the document and lets it go when it is closed. It has no key handling, so the only way to close it is the window manager's close box. Without a window manager nothing closes it. I could make it a QDialog to get Escape for free, but that would change how it behaves as a window and how it is owned. It is simpler to override keyPressEvent, call close() on a bare Escape, and hand every other key to QWidget::keyPressEvent.

I only react when the modifiers are exactly NoModifier, so shifted or control combinations pass through unchanged. Because close() is the same path as before, the document should still be released in the same way. The header needs the override declared, and its comment should mention Escape. The existing ownership test can send Escape through QTest::keyClick in place of calling close(), and the use-count check still shows the document is let go.